When a layout holds records written by a newer version of the program, every unknown record version raises its own programmer message while the layout loads. These records already load with their defaults. The user should instead be told once, after the whole layout is read, that some records came from a newer program.

Right now Slider::OldRead, like the other view classes' OldRead methods, calls fw_programmer_message when BeginClassRead has returned a version it doesn't know. A layout from a newer release can hold many such records, so loading one stops for each unknown record in turn, even though the fields simply keep their defaults and reading continues. I'll send every one of these reports through FWRecordVersionNotice::Report with the same text, source and line. FWViewMngr::InitializeFromData then creates one notice around loadTree and calls Present after it, whether or not loading succeeded. Changing fw_programmer_message itself would also silence unrelated programmer errors, so I'm not doing that.

Slider still runs recomputeStepSize and FinishClass after the report, and the other classes keep their post-read fixups. Reports made outside a live notice probably still need to go somewhere. I want to check that a notice with nothing reported shows nothing. Tests should confirm that a layout with several unknown versions presents once, and that a layout with none presents nothing.